Our shared test helpers (ScriptedToolkit, PrintedTexts, TempFolder, TestData, the model-test fixtures) sit in a namespace called testing inside kavrel. Within kavrel that name hides GoogleTest's own ::testing, which makes matchers and other GoogleTest names awkward to reach from our tests. The helpers should live under a name that no longer collides.

Every test file opens namespace kavrel and then refers to testing::ScriptedToolkit, testing::PrintedTexts, testing::MakeModelTest and so on. Unqualified lookup of testing finds kavrel::testing first, so GoogleTest's namespace is reachable only as ::testing. That is easy to get wrong and surprising to readers. Adding a ::testing qualifier wherever a GoogleTest name is needed would be fragile, so I am renaming our namespace to test. That keeps call sites short and makes the name distinct. In this polynomial-smoothing test, only the using-declaration and the PrintedTexts call change. The assertions stay as they are.

The helper headers and sources need the same rename, and so does every test that uses them: the MunkFit tests, the driver tests and the analysis tests. One spot to check is the MunkFit code that declares a variable named test initialised from test::MakeModelTest. It also has a Session member of type test::ModelTest named test. Lookup of a name followed by :: ignores variables, so this should compile, but I want the build to confirm it. No behaviour changes, so the existing tests passing unchanged is the check.